If the output folder disappears partway through a conversion job, for example because a USB stick is pulled out, the later rows still try to write to that path. Those rows should fail and be listed with the job's failed files. The job should then go on to the next row instead of writing to whatever now sits at that path.

Today ConvertRow builds the command line for each checked row, logs it, shows the progress window and hands the row to the encoder, all without checking where the output goes. The folder the first row writes into is probably created by the command-line builder or the encoder. If it vanishes mid-job, a later row can recreate it or write onto a new mount at that path. So I want the job to remember the output folder, set when its first row builds its command line from Params.OutputFolder, and to clear that value when a new job starts in ConvertCheckedItems. I'm choosing this over re-checking inside the builder because the builder has no idea of a job's first row.

At the start of each later row, if the remembered folder is not a folder any more, I count a failure, add the source to failedFiles_, and log a convert error that names the folder. Then I go to RowDone with no delay, so the next row follows as usual. A test should pull the folder after the first row and check that each later row fails, that none of them recreates the folder, and that the failed-files text lists them in row order.